The shared table helpers for the general-table configurators keep their own copies of logic that already lives elsewhere. The "is this code still used?" scan, with its progress dialog, cancel handling and "Die Prüfung wurde abgebrochen" notice, is written out twice: once in the helper namespace and once in the configurator base. Date-to-text formatting is also duplicated. If the cancel message or the counter changes, the copies drift apart. Each of these behaviours should live in one place, so the helpers behave exactly like the rest of the table code. The dialogs and messages users see must not change.

Today TXKTabHilfe::ScanneVerwendung builds its own TQLNStdProgressDialog. It registers a "SetsRead" counter, walks the file from Get_first on index 0, and updates the count while letting the UI breathe through QLNInfoProcessMessages(300). On cancel it shows meldung 994 and reports the entry as found. Otherwise it stops at the first record for which the caller's treffer predicate holds. TXKAllgTabConfigurator::ScanneVerwendung has the same loop, but its test is hard-wired to compare a list of string fields against a code. The duplication exists only because the configurator version took fields rather than a predicate.

I will add an overload to TXKAllgTabConfigurator that takes caption, counter caption and a std::function<bool()>, and move the loop into it. The existing field-list version then becomes a thin call that passes a lambda doing the case-insensitive comparison over the fields. The helper forwards to the new overload. I do it this way round, rather than having the configurator call the helper, so the scan is owned by the class that already declares it in its header, and the helper stays a convenience wrapper. That leaves the helper file without any need for TQLNInfo, TZEV_DBFile or the progress dialog includes. TZEV_DBFile still appears in the helper's signature, so I should check that the header still declares it.

DatumText duplicates a date formatter, so I will delegate it to TXKWertText::Datum. I need to confirm that function still returns an empty string for values below 1 and uses the dd.MM.yyyy form. DatumWert keeps parsing only the full four-digit-year form. With the named constant gone, I will inline the format string and add a short comment saying why only that form is accepted.

Two edge cases matter. A cancelled scan must still return true, so nothing gets deleted. The old field loop kept iterating over the remaining fields after a match, with short-circuiting skipping their comparisons, while the new lambda returns early; the result is the same.

Tests should pin down four things: a predicate that matches on some record returns true; no match returns false after a full pass; the field-list overload still matches codes case-insensitively; and DatumText of 0 yields an empty string.